The test model's full-word increment in Hand writes a 32-bit value into the half-word image through an int32 pointer, which breaks C++ aliasing rules. Its result could then depend on the optimizer. It should stay well-defined and keep matching how the library now handles that memory.

Today Hand::add_fw reinterpret_casts the image's data to int32_t* and bumps the word at k-1 through a uint32_t round trip. The image is probably an array of 16-bit elements, since add_hw increments one element per channel. Reaching those bytes as int32_t is undefined behaviour, so the compiler may reorder or drop the access relative to nearby add_hw calls. The library side is moving away from mixed-width pointers for the same reason: half_word and full_word now return std::byte* and go through memcpy-based load and store. The model that tests are checked against should follow the same rule.

I'll compute the word's first byte as 4*(k-1) bytes into the image. I'll memcpy it into a uint32_t, add 1u and memcpy it back. I need <cstddef> for std::byte. Doing the addition unsigned keeps wraparound defined, as before. Byte order stays native, which matches the library's full_word. A test should pin that a carry out of one half-word reaches its neighbour. It should also check that the model agrees with mem_add1_fw_ on the real space.